The tree view goes stale whenever the menu tree changes after loading. Today the tree only tells its model when it is cleared or reloaded wholesale. An insert, a removal, a subtree move or a caption edit reaches no view, so rows, persistent indexes and the folder/leaf picture drift out of step with the data. I want every single edit reported in the shape Qt's item models expect, with persistent selections surviving a move. I also want caption editing in the view to go through the application rather than writing straight into the tree. This all needs to hold up under Qt's model tester.

Right now the model's flags give valid items only enabled and selectable and return nothing for the root. The model reacts to just two observer calls, treeAboutToBeReset and treeReset. The reset handler clears the lookup cursor (m_cursorParent, m_cursorRow, m_cursorNode) before calling endResetModel. Every other tree mutation happens without the model knowing, so a view holds indexes for rows that have moved or vanished. That stale state is the cause.

The fix belongs at the observer interface. The tree will announce each structural change the way Qt does: one node at a time, "about to" before and a confirmation after. The moved case carries a destination row counted the way beginMoveRows counts it. The alternative the code already suggests is to reset the model after every edit. That is cheap to write but throws away expansion state, selection and persistent indexes, and a million-node tree makes it expensive. Giving the observer methods empty default bodies lets observers that only care about resets stay small.

On the model side, each begin/end pair maps onto beginInsertRows, beginRemoveRows and beginMoveRows, and every structural notification calls a shared forgetCursor. The cursor caches a row-to-node position, and any structural change invalidates it. Reset will now clear it in treeAboutToBeReset as well as after. A move into the node's own slot is something Qt refuses. I will assert that beginMoveRows accepts, and rely on the tree refusing those moves itself. The picture (DecorationRole) depends on whether a node has children, so I emit dataChanged on a parent that gains its first child or loses its last. For moves that only matters when the parent really changes. Text changes emit dataChanged for display, edit and accessible roles.

Editing gets a handler callback instead of writing into the tree directly. Without a handler, items are not editable and setData returns false. With one, setData hands the node and typed string to the handler and leaves the tree untouched. The caller decides how to parse or validate it. Drag and drop flags appear too, with move as the only action, but that is a separate concern for these tests.

Edge cases worth pinning down are these. A removed slot being reused must start with no children. Removing the last node must leave a valid, empty model. A persistent index to a node inside a moved subtree must follow it and report the new parent. A persistent index into a removed subtree must become invalid. A reset in the middle of edits must be clean.

In the model test, I attach QAbstractItemModelTester and an expanded QTreeView before any data exists, so every notification is checked live. Then I run a scripted sequence. I move a subtree holding a persistent index and check the node and its parent. I spy on dataChanged when a first child is inserted and when it is removed, rename a node and read the text through the held index, and remove everything. After that, a seeded mt19937 drives a few rounds of random inserts, removals (only above 20 nodes), moves and renames, each round ending in a bulk-load reset, then empties the tree. A second test covers the editing handler. On the tree side, a gtest replayer rebuilds the structure from reports alone and checks each against the live tree. That covers index arithmetic such as the same-parent move shift without Qt.